The D3DXMatrixPerspectiveFovLH declaration in the D3DX math header is wrapped differently from how the project's formatter would lay it out. Now that neighbouring headers are being touched, it should match the formatter so format checks stay quiet and diffs stay clean.

The declaration of D3DXMatrixPerspectiveFovLH breaks after fovY, so aspect, zNear and zFar go on the continuation line. That leaves the first line at 83 columns, about as long as the 87 and 85 of the neighbouring LookAtLH and Multiply first lines. The formatter probably packs parameters up to the column limit and would pull aspect onto the first line. The fix is to rewrap so the first line ends after aspect and zNear and zFar sit on the continuation line, aligned under the open parenthesis as D3DXMatrixLookAtLH and D3DXMatrixMultiply already are.

This is whitespace only. The signature, parameter order, calling convention and export macro stay exactly as they are, so callers and the ABI are unaffected. I will not touch the other declarations or the comment above D3DXMatrixMultiply. No behaviour changes, so no test needs to cover it; a clean build and a formatter check passing are enough.